The "truncated" case in the Unpack refusal test needs to cut the last 10 bytes off the fixture package in a way that still works with how the package bytes are now held. Unpack must still be shown to reject a package shorter than its own layout describes.

The "truncated" case in RefusesWhatCannotBeRebuilt shrinks the fixture by calling resize on p.bytes with the size minus 10. Every other case in the table only overwrites fields in place through fixtures::PutU32, so this is the one case that changes the buffer's length. The byte container probably no longer supports shrinking through resize, or resize no longer matches what this case needs. That is my inference about the container, not something I have checked. Erasing the range from end() minus 10 up to end() removes exactly those final 10 bytes and needs only iterator arithmetic and erase. Nothing else in the case changes.

The fixture has to hold at least 10 bytes, or end() minus 10 goes out of range. The same is true of the current subtraction, so this adds no new limit. The buffer is cut only at the tail, so the header and chunk offsets stay valid, and the test still checks truncation and not a damaged summary. Other fixture helpers that change buffer length still need a look in case they rely on the same kind of resize.